The upload step, the "next" check before the upload page, the preview, the copy to a folder and the generator each work out the published file names for a recording separately. They can disagree, for example on spaces or on whether the email page is included. All of them should agree on one set of names, so that upload checks exactly what generation wrote.

Right now UploadBtnClick asks UploadFileSet for the paths in State.GenFolder. It walks them and stops at the first one that is not a regular file, so a folder with that name also counts as missing, and it reports that path between the two MainFormFileNotExistsDlg messages. Elsewhere the names are built in other ways. NextBtn3Click replaces spaces with underscores and checks four extensions. The copy button lists five names inline. The generator has its own PublishedFileNames. Because of these separate rules, a recording can pass one check and then fail another. I want every caller to build one published-file set from the recording name and ask it questions.

For this handler I need two answers from that set: which file, if any, is missing in the gen folder, and the full paths to send. The error text stays built the same way. The missing check must still treat a directory as missing, not just test whether the path exists. I probably need to find out whether UploadFileSet still has other callers before I drop it. Tests should pin that a complete set reports nothing missing, that the first absent file is named, that a directory in a file's place counts as absent, and that the upload paths match the names the generator writes.